The internal helpers that carry results back through the C boundary pass error codes around as bare int32_t values (ecBufferTooSmall, ecInvalidCase and so on) and pass sex around as a u16string letter. This means any integer can stand in for a code and any string for a sex. Unknown sex letters then have to be rejected at run time deep inside the declension drivers. I want internal code to carry typed result codes and a typed sex, converting to plain integers only at the exported C functions, so mistakes show up at compile time.

Right now ArgSex turns the exported Boolean into a u16string letter, and StoreResult returns a plain int32_t with an int32_t TooLongCode defaulting to ecBufferTooSmall. RunBufferExport mixes these with EDeclenError::ErrorCode() to produce the value it hands back. Nothing stops a caller from passing a length or a case number where a code is expected. Nothing ties the sex string to the values the drivers understand. That is also why the drivers currently have to check for an unknown sex letter.

I will make the internal layer speak the enum types: ResultCode for codes, Sex from grammar.h for sex. The C-facing return stays int32_t, and each return in RunBufferExport goes through ToInt. The null-pointer, success, DeclensionError and catch-all paths therefore still produce the same numbers as before, assuming ToInt maps to the old values. I still need to confirm that in errors.h. I keep the exception class hierarchy but rename it DeclensionError with Code(), since it now carries a ResultCode. ArgSex returns Sex directly; I rename its parameter to Male so it does not clash with the type name. GetSex in another file becomes a switch over Sex, and GetFIOParts collects ResultCode values from StoreResult. The ecFirstNameBufferTooSmall and ecMiddleNameBufferTooSmall distinction has to survive as enum members.

The drivers take Sex instead of a string, so their tests need converting. I will use a SexFromLetter helper, probably from name_parsing.h, for the tabular cases. The unknown-sex rejection test no longer applies to the drivers and should shrink to the invalid-case check. That check must still raise InvalidCase for 0, 7 and -1 with the same message text. I will also check that every caller of StoreResult and ArgSex compiles against the new types.